Labels that show a value can outgrow their space today. An auto-size label stretches past where it should stop, and a fixed label cuts its text off. Values should stay inside their space by using a smaller font, or at the smallest by eliding, with the full text still readable as a tool tip. An empty auto-size label should also keep its box and not collapse.

Right now the form extras know the `autoSize` property. With it, a label's width follows its text whenever the text changes, and a right-justified label keeps its right edge. `fitAutoSizeLabels` does the first fit and keeps position and height. Nothing limits how wide a value can get. A long value makes an auto-size label grow into its neighbours, and in a fixed label it is clipped. An empty auto-size label probably shrinks to nothing, and that loses the box the designer placed. I am adding a per-label boolean property, `shrinkToFit`, instead of applying this to all labels, because static captions should keep their font.

The space is the maximum width for an auto-size label, and the width for a fixed one. I step the font down until the text fits. If the smallest size still does not fit, I elide the text and set the whole text as the tool tip. The tool tip probably has to be cleared again when the text fits later. The first fit in `fitAutoSizeLabels` has to apply this too, and so does the text-change handling. Tests should cover a value that fits unchanged, one that fits at a smaller font, one that gets elided with its tool tip, and an empty label keeping its box.